Today, edit steps show a value by its raw key, like "Config.HealHP: 50 → 65", even though the window labels that box "포탈 치킨 설정 HP". Step descriptions are also fixed in Korean. Steps should name values the way the window does, and appear in whichever language the program is using.

Right now KnownValue carries only a key and a terminator, so a step built from it can only be described by settingName(key). KnownSwitch and KnownList hold Korean labels but have no translation context, so description() can only print that Korean text as it is, even after switching to English. I'm adding an optional label plus a labelContext to KnownValue, and a labelContext to KnownSwitch and KnownList. Then steps built from these tables can carry the context along, and description() can translate the label through it. Keeping the Korean source text and its context, rather than storing already translated text, means a recorded step follows a later language switch.

All the new fields get defaults. Existing aggregate initialisations of these tables still compile, and an entry without a label keeps today's key-only output. I still need to check where steps are made from these tables, so that the label and context actually reach them. EditStep's equality ignores the context, because two steps are equal when they change the same thing alike. Tests should check that a labelled value reads "label (key): old → new" in Korean and in English, and that an unlabelled value is unchanged.